The main window reaches into the correction workflow's subtitle and error rows directly and keeps its own ignored words, ignored errors and auto-correction lists. Those lists should live with the workflow, so that the window only reflects state and the rules can be tested without the UI.

Right now the window constructor calls wire_error_rows with workflow_.rows_in_place(), workflow_.subtitle_in_place(), ignored_words and ignored_errors. It then assigns a row_listed callback straight onto the row container. Elsewhere the window edits rows_in_place().rows, clears subtitle_in_place().other_errors_report and passes its own lists into prepare_examine and load_auto_correction_memory. Because the workflow owns the subtitle and rows but the window owns the ignore lists, the drop rules have to be wired up by hand from outside. The window can also change the workflow's state in ways the workflow never sees.

I plan to give the workflow ownership of the ignored words, ignored errors and auto corrections, and to let it wire its own drop rules internally. The constructor then only registers a row-listed callback. Every call site that uses the in-place accessors moves to named operations on the workflow: remove_row, ignore_word, ignore_error, prepare_run, sort_rows and analysis_workspace. ignore_word returns the indices to delete from the tree, so the widget and the row vector stay in step. The tests read ignored_words() and auto_corrections_for() through the workflow. They should pin down that ignoring a word drops every row with that word, and that a failed ignore store leaves the row listed.